When the first-download screen's content download fails because the content is damaged or the service refused it, the screen just shows the error and offers Retry. Trying again gets the same result while the service publishes the same content. If the app already has installed content it could start on, it should start on that instead of leaving the user stuck retrying.

Today ContentDownload::start treats every failure the same way. It records the description, asks for the update check on a refusal, and calls fail, which shows the reason with a Retry. The screen has no idea whether retrying can help. I want the app to register an optional callback with the screen that receives the original exception_ptr, so it can decide what to do with it. The screen decides when to call it using a shared predicate, retryCannotMend: damaged or refused ContentErrors count, while offline, manifestChanged, file-system errors and null do not. Keeping the exception rather than the formatted string lets the app tell kinds apart.

I hand over only when the sync itself failed. A housekeeping failure after a good sync, or a sync that left no live version, stays on the screen. A refusal still calls updateRequired_ first. The screen may be destroyed by that call, so I re-check self and copy the callback before invoking it. With no callback set, nothing changes. The delegate sets it only when installed content exists. A test should cover every kind, checking that the handed pointer is the same one, and that the update-check count is one only for a refusal.